Tests for the main form, including the table command tests, reach straight into its internals. They use the public member pointers SynMemo1 and WebBrowser1, call PerformFileOpen and FFileName on the form itself, and use DesignCmds as a pointer. The form is being reorganised so that the editor, the browser, file handling and the document state sit behind narrower accessors. The tests need to go through that surface instead of the old fields. The assertions must stay the same so the behaviour they check does not change: cell merge and split, deleting and inserting rows and cells, and saving.

The table command tests drive the form the same way a user would. They put text into the source editor, select a range and trigger an action such as ToolButtonMerge or ToolButtonSplit. Then they check the editor text, the file on disk and the modified flag. Putting text in, selecting and checking the editor's text and modified flag go through form->SynMemo1, which is a raw public member pointer. Opening a file goes through form->PerformFileOpen. This ties each test to the form's field layout and not to what the form offers.

The form is moving away from exposing its child widgets as public pointers. In the other fixtures I can see the pieces this file now needs. The source editor is reached through Editor(). File operations such as PerformFileOpen and FilesDropped are reached through Files(). The browser is reached through Browser(), the document's file name through Doc().FileName(), and the design commands through DesignCmds(). Those return references, not pointers, so call sites switch from -> to dot access. Where a test only needs a widget by its object name, as with PageControl1 or ComboBoxSize in the main window test, the test looks it up by name and does not need an accessor. This file does not need that, because it only touches the editor and file opening.

I could keep SynMemo1 public next to the new accessor, or have the fixture wrap it in a helper. Either way the field would stay public and the form's encapsulation would not improve. So I change the uses to Editor() and Files() directly. That matches the other test files, so all fixtures read alike. EditorText() and Act() in the fixture already hide some of this, and I leave them as they are.

The edit is mechanical, but the semantics have to stay identical. FullText(), SetSelection(start, length), setText(), isModified() and undo() must behave the same when called through the reference. The merge test relies on the offsets computed from FullText() matching what SetSelection expects. It also relies on the saved bytes equalling the merged string and on isModified() being false after the implicit save. The refusal cases rely on SetSelection(0, length) on a paragraph without cells. The delete and insert cases rely on the caret being placed with a zero-length selection at an index found in the source. None of that logic changes, only the route to the object.

Beyond this file, every other test that names SynMemo1, WebBrowser1, PerformFileOpen, FilesDropped or FFileName has to move together. Otherwise the build breaks once those members stop being public. The form-and-frame tests, the design markup tests and the main window tests are part of this. Any fixture helpers in MainFormFixture that still touch the old fields probably need a look too.

No new test is needed for the refactoring itself. The existing assertions are the pin. If SourceMergeOfThreeCellsGivesOneSpanningCellAndSavesTheFile still sees the spanning cell both in the editor and in the saved bytes with the document unmodified, and the deleted-row test still finds no "{NwRw01}" in either the file or the editor's full text, then the accessors expose the same editor instance the commands act on. That is the property worth confirming.